When a table limit is so far up that a counter system such as D'Alembert cannot climb to it in the given spins, the chance of reaching it should come back as exactly 0 at once. Today a large spin count still starts the state search, reports progress, and under the usual state bound falls back to a slow, estimated answer.

Right now ChanceOfLimitByStates always builds and walks the chain of states. It only stops early through LimitOutOfReach, after the search has begun and reported progress, so the existing test sees last_told at 0. With a million spins and the state cap every face uses (max_system_states of 1 << 15), the states do not fit, and ChanceOfLimit probably drops to estimating from sessions of spins instead of answering exactly. I want a cheap check before any search. On plain rules that keep only the unit, I play losses in a row from the first stake until the stake reaches the limit. At each counter on the way I confirm the system moves in a way that makes this the shortest route. A win must not leave the counter at that height or above it, except at the lowest counter. A zero may raise it by at most one.

If any move fails that check, or the system is not a counter system, there is no answer and the search runs as before. I cap the climb at the smaller of spins and 2^40. Then ClimbSurelyDropped, with the usual log slack, decides whether the climb can be ignored. If so, the result is Exactly(0.0), with the climb length stored as states. I do this rather than raising the state bound, because the bound is what every face relies on. The test should pin down that the progress callback is never called, so last_told stays -1. It should also check that ChanceOfLimit under those tight options reports ChainMethod::kExact and a chance of 0.